The browser pane keeps its own copies of which page is current and which channels have pages open. Those copies drift from what the tab strip shows. Closing a page from the tab strip, or a page that goes away underneath, can leave a channel listed as open or a current page that no longer exists, unless every caller remembers to tidy up. The pages and the tab strip also call straight back into the pane, so none of them can be built or tested alone. The pane should answer these questions from the tab strip itself, and pages should work without knowing the pane.

Today CIEFrame holds `currentPage_` and `openChannels_` beside the tab strip. `SelectPage` walks every tab, logs "Invalidate pointer" on a null page, and sets `currentPage_`. `ShowChannelPage` pushes onto `openChannels_` when the page count grew or after an empty page was replaced. A separate `ForgetChannel` has to be called when a channel's page goes. Each CIEView holds a `frame_` pointer and calls `OnTitleChange`, `OnDocumentComplete`, `PageLanguage` and `OpenPage` on it directly. The tab strip is built with the frame as well and does its own closing and `RenumberPages`. So the same facts live in three places, and they agree only when every path remembers to update all of them.

The root cause is that duplicated state, plus the back-pointers that let every party change it. I would rather delete the shadow state than add more bookkeeping. `CurrentPage` becomes the tab strip's current view. The index of a view or channel becomes a search over the pages. `OpenChannels` is built on demand in tab order. `ForgetChannel` then has no reason to exist, and its callers, probably in the channel tree or splitter, need a look so the call can be dropped. `OpenChannels` now returns by value rather than by reference, so any caller that kept the reference needs checking.

For the views, I turn the calls into events that bubble up and that the pane binds when it creates the view. These are a new-window event carrying the link, a page-language query whose answer comes back in the event text, an item-call event carrying the call and its applied flag, and a calls-done event. Title and load events are ordinary webview events. The view's own load handler skips load events on so they reach the pane's binding. Page limit reset moves into a lambda, so `OnPageCallsDone` goes away. The tab strip's double-click, right-click menu and page-change handling move into the pane too. The strip then only draws and reports, and closing the current page or all pages becomes pane logic. This makes the handlers private: the public surface shrinks to what other parts of the UI use.

Edge cases to keep straight. Closing the current page selects the one before it, or index 0 when the first was closed. Closing the last page adds one blank page, which is selected as it goes in. Closing all pages removes from the end, stops if a delete fails, then adds a blank page and selects the first. `SelectPage` with a negative index, such as `wxNOT_FOUND` from a channel with no page, does nothing now instead of looping. The page-change handler checks that the event really comes from the strip, since notebook events from nested controls could bubble. In `OnNewWindow` the new page is current after `NewPage`, so navigating `CurrentPage()` targets it. When an empty page is replaced by a channel page, its index is taken before deletion.

I also replace the local lowercase-prefix check in `IsWebAddress` with the engine's shared web-link test. Its case handling and schemes need a look to be sure they still match http and https in any case.

Tests should pin these down. `OpenChannels` drops a channel after its tab is closed through the tab menu or the close-current path, without any extra call. Closing the current page selects the previous one, and the first becomes the new first. Closing everything leaves exactly one blank page. The address box shows the selected page's address, or about:blank for a channel page. A link opened from a page arrives as a new page with that address. Such tests also probably need CIEView constructible with just a parent.